While Monte Carlo uncertainties are still being computed, the analysis treats every run that has no result yet as lacking an uncertainty. It then shows an unweighted fit and says why, for example "Unweighted because run 3 has no uncertainty." Moments later the weighted fit replaces it with different numbers, so users see provisional figures that are wrong for what they asked. When weighting is wanted, the fit should instead wait for the weighted result and show how many runs are done. A run that will never have an uncertainty should still be named as it is today.

Today `unweightedText` takes `analysis.withoutUncertainty` at face value. It counts the fitted runs (used and with logarithms) and picks a message from that. If the missing runs are all of them and more than one, it says no run has an uncertainty. If only one is missing, it names that run. `fitLines` prints the power law from `analysis.fit` and appends that reason when the law is unweighted. The analysis gets only the uncertainties known so far, and nothing tells this code whether a run is missing for good or merely still in the queue. That gap is the cause. A run that is still computing looks the same as one that never will have an uncertainty.

So the presentation layer needs one more input. I'll add a small `Computing` value that holds a per-run `pending` flag and whether weighting is wanted. Callers fill it: the Qt analysis window presumably from the uncertainties' pending runs, and the web view from null entries in the page's Monte Carlo array. `isPending` has to tolerate a `pending` vector shorter than the run index and treat such a run as not pending. That covers callers that pass fewer flags than there are runs.

The rule for waiting is narrow on purpose. The fit waits only when weighting is wanted, the coefficient fitted is not Colburn's, some runs lack an uncertainty, and every one of those runs is pending. If even one run lacks its uncertainty for good, the weighted fit could never come anyway. In that case the unweighted fit is the honest answer and shows as now, though the reason no longer names the pending runs. I'll return the counts as `WeightsAwaited{done, of}`, where `of` is the fitted-run count and `done` is that count minus the missing runs. `done` cannot underflow, because every missing run is among the fitted ones, or the fit would not have lacked it. That is probably true of how `analyse` builds the list, but I should check it.

I could have made `analyse` itself aware of pending runs. But it is a pure series computation, and the waiting is a question of what to display. Instead `analysisAsShown` copies the analysis and replaces `fit` with `NotGiven{notComputed}` while waiting. That way charts and any code that reads the fit get no provisional power law. Separately, `fitLines` checks the waiting state first and prints two lines: "The weighted fit waits for the uncertainties: %1 of %2 runs done." and the runs-in-analysis count. Running this check before the `!law` branch keeps the generic "No fit" line from appearing. I'll also factor the fitted-run count into `runsFitted`, so the message choice and the awaited total agree.

In `unweightedText`, pending runs are filtered out of the missing list before a reason is chosen. A run still computing will get its uncertainty, so naming it would be false. With all of them pending the list is empty and no reason comes back. The window therefore keeps the weighted box enabled. Every caller of `unweightedText` and `fitLines` needs the extra argument: the analysis window, which must now keep `computing` as a member for `fitText`, and the web `analysisViewOf`.

Tests should build six runs, mark some as lacking an uncertainty and a chosen subset as pending, then run `analysisAsShown` and `fitLines`. Several cases matter. When all missing runs are pending and weighting is wanted, the first line should be the waiting message with the right counts. Mixed cases with one run missing for good and one pending should give a real unweighted fit naming only the permanent run. Without wanting weights, the fit should not wait. An excluded lacking run should not block anything. The existing weighting cases should keep their wording.